The panel tests address every control by a bare number, like 1038, 1039–1045, 1009 or 1042, and they open the main panel by spelling out its template name and dialog procedure. A reader has to look up which bar is "front blue" or which button opens the form-colours panel, and a change to the resource layout breaks the tests silently. The tests also pull in headers from an app directory whose contents now live elsewhere. The tests should name controls and panels by meaningful identifiers, open the main panel the same way the other tests do, and build against the current header layout.

Today the form-colours test opens the main panel by calling CreateDialogParam with headless::Instance(), the template string "ColorScrDlg", the owning window and PanelProc. It opens the colour panel by sending WM_COMMAND with control 1038. It walks the seven scroll bars as the range 1039 to 1045 and reaches individual bars as 1041, 1042 and 1045. Only a trailing comment such as "front blue" or "alpha" tells the reader what a number means, and the scroll-from-another-control case uses 1009 for a button on the main panel. The options, main-panel and loop tests follow the same pattern with 1006, 1018, 1032, 1046 and the template names.

The need is readability, plus a single source of truth. These numbers are resource identifiers, and the panel code and the dialog templates also depend on them. Duplicating them as literals in the tests means a renumbering would leave the tests poking the wrong controls without any compile error. I will include panels/resource_ids.h and use its names: IDC_OPEN_FORM_COLORS, IDC_FRONT_RED through IDC_ALPHA, IDC_FRONT_BLUE, IDC_BACK_RED and IDC_BOUNDARY_3_3 here, and matching names in the sibling tests. I will open the main panel through OpenMainPanel(window) and stop repeating the CreateDialogParam call in each fixture.

I could define local constants at the top of each test file instead. That would keep the tests self-contained, but it recreates the duplication I'm trying to remove. Sharing the header with production code is the point.

One subtlety is that the tests do arithmetic on the identifiers. The loops run from IDC_FRONT_RED to IDC_ALPHA inclusive, and the per-bar test uses IDC_FRONT_RED + k for k from 0 to 6 while indexing sliderPos[k] and the expected colours. That only holds if the seven bar identifiers are consecutive and ordered front red, green, blue, back red, green, blue, alpha. The tests already assume that ordering: IDC_FRONT_BLUE maps to sliderPos[2] and frontDiffuse[2], and IDC_BACK_RED maps to sliderPos[3] and backDiffuse[0]. I need to check that the header keeps them contiguous in that order. Control 1, the OK button, stays a bare 1 because it is the standard dialog OK id rather than one of ours. Bar(1) keeps working for the same reason.

The include paths also move. The redraw header now comes from render/redraw.h, the shell-state header from shared/shell_state.h where it is used, and the fixture support from tests/support/program_state.h in place of tests/app/shell_fixture.h. I should confirm that ShellTest, ResetProgramState, OpenMainWindow, RedrawRequested and OpenMainPanel are all reachable through the new includes. The loop test additionally needs shared/orientation.h. In the main-panel test, the template-name column in the open-once table switches to IDD_OPTIONS_PANEL and IDD_FORM_COLORS_PANEL. The loop test's FindDialog calls switch to IDD_MAIN_PANEL. FindDialog and the case struct's templateName field must accept whatever type those constants have, which needs a look.

The behaviour pinned down does not change. Every bar starts at 128 with every colour at 0.5. A thumb track or thumb position sets only its own colour and asks for a redraw. Arrows, trough clicks and end-of-scroll change nothing. Positions beyond 255 clamp to 255, and a colour never reaches 1.0. After reopening, the thumbs show 128 while the colours keep their values. Scroll messages from other controls are ignored. A pass after the renaming is the evidence that the named identifiers resolve to the same controls as before.